When a long page is hosted in the zoom host, it is stretched to the full height of all its rows and never scrolls inside itself. In the CSV import dialog, for example, the sheet's introduction can end up cut off or sitting outside the visible part of the form, depending on zoom. Content should be as tall as the window (or its zoomed minimum) and scroll within itself.

QNZoomHost is a QScrollArea built with setWidgetResizable(true). That lets the scroll area size the content to what its layout prefers, and for a page that is the full height of its rows. The content then gets max(viewport, layout height) rather than the max(viewport, minimum × z) described in the header comment, so the page's own scroll area never has anything to scroll. I'll turn widget resizing off and size the content myself in a fitContent() helper. Per axis it uses the viewport size, or neededSize() (the zoomed minimum expanded by minimumSizeHint) where that is more than one pixel larger. That threshold matches the one updateScrollBars already uses, and neededSize is pulled out of it so the two agree.

Resizing in resizeEvent is not enough. Scroll bars appearing or disappearing change the viewport without resizing the host, so I'll also override viewportEvent to refit on Resize. In rebuild I'll resize new content to the viewport before setting it, so it is never first laid out at its preferred full height. The test should open the import dialog at several zooms (0.85 to 2.0) and check that the introduction label is as tall as heightForWidth and sits wholly inside the form's viewport.